The graph frame draws some text in the wrong place. In the outer value-label column left of the plot, the widest labels such as "6000.00" start to the left of the window's client area and get clipped. The headings above the plot sit at fixed offsets, so a translated heading that is longer than the room the design left runs into the next one. Every label should start inside the window, and every heading should stay readable in every language.

In DrawFrame, each axis label's x position is computed as left - column.d - size.width / 4, and nothing bounds it below. For the outer column at the widest values, that x comes out negative, so the text starts off the client area. I want to clamp x at zero with std::max, which needs <algorithm>. The trade-off is that a clamped label moves a little toward its neighbour. A test should check that this still keeps each row's four labels from touching. It should also check that each row lies inside the area and right of zero, and ends before the axis at g.left - 2. It should cover both graph fonts and both number separators, with nine rows of four labels each.

The headings are placed at left + heading.dx no matter how wide the text before them is. That was fine while the texts were English, but other languages now have real translations, and some names are longer. I will keep the design's positions as the default and move a heading right only when the one before it would overlap. I track an "after" point: the end of the previous heading's measured width plus a fixed gap of 12, set as a named constant.

A heading with dx of zero or less keeps its exact design place and does not update "after", so the first, left-aligned heading behaves as before. Since "after" starts at left, only a heading that would come within the gap of the one before it is pushed right. The headings can still run past the right edge if the texts are very long, and that needs a look per language.